The commissioning strip's Read all, Write all and Verify can send the next command while the converter is still answering the last one. Set commands move on at the first block that arrives, and a query's answer that comes in pieces is judged piecemeal. Read all writes each answer into the window as it is parsed, so an interrupted read leaves a mix of old and new values that can then be saved as a profile without any warning. Verify's Ctrl+E shortcut does nothing while a line edit has focus. The step time-out cannot be changed from the window. Each step should wait for a whole answer and a quiet line. Only whole answers should reach the window. Saving after an incomplete read should ask first. Verify needs a shortcut that works, and a failed run should say so plainly.

At present CommissionActions drives the sequence itself. It has its own stepTimer_, listens for BlockReceived, and for queries hooks the window's reply path through TakeReplies. AtThisStep defers each event until the window's handler returns. The Pace given to Begin decides what advances a step. Queries move on ReplyParsed. Set commands move on BlockReceived, which means any block, so the next command can go out in the middle of an answer. For read all, TakeReply applies each parsed result to read_ and straight into the controls. Verify collects reported_ and compares it at the end. End then has three hand-written branches that decide the notice and whether a message box appears.

The root cause is that a step ends on an event, not on a finished answer. I don't want to patch Do and AtThisStep here. The pacing belongs in the Sequence state machine, which now takes raw blocks with their times and only moves on once the answer is whole and the line has stayed quiet for QuietInterval. The window side becomes a thin SequenceRunner. It forwards every block, including ones the reply code drops, stamped with the time the reader closed them, and it handles the time-out through Tick and the loss of the port. CommissionActions then only builds the Sequence, calls runner_.Run with End as the callback, and cancels through runner_.Cancel. The Pace parameter goes away, and so do read_, reported_, the timer and the ReplyPath include.

I move the verdict into commission::Judge, so the wording of the summary, the status line, the differences and the stale sections come from one place that other drivers can probably share as well. Judge gets the link description from WindowLink and an items lambda that turns a combo box index into its text, so differences read the way the window shows them. Because Purpose becomes an alias of commission::Purpose, the cast in End is redundant. For read all, End writes only sequence.Answers() into the window and keeps outcome.staleSteps.size() as stale_. A message box appears for verify, for write when there are frame warnings, and for a Failed verdict unless the user cancelled. A cancel should not nag.

SaveProfile checks stale_ first and asks "N section was / sections were not read; save anyway?". The question goes through a Confirmer, so tests can answer it without a QMessageBox. LoadProfile resets stale_ to 0, because a loaded profile is whole. Verify's shortcut moves to Ctrl+Shift+V, because Ctrl+E is "end of line" in a line edit and never reaches the button. The step time-out gets a spin box in the strip that sets timeout_. The difference highlight moves to the shared SetMark with Mark::Differs, in place of a local stylesheet and property, so it does not clash with other marks on the same widget.

Edge cases need care. A read that gave up or lost the port must still fill in what did arrive whole. A cancelled read still records its stale count. A verify that did not complete goes through Judge rather than returning early, and it still shows the box. The constructor loses its helper split, and the command buttons still cancel a running sequence first.

Tests should cover several points. A set command's reply that arrives in two blocks does not release the next command until the quiet interval has passed. A partial read all leaves the unread controls untouched and makes Save ask, and a "no" aborts the save. Loading a profile clears that prompt. Ctrl+Shift+V triggers Verify from inside a line edit. A cancelled run shows no message box.